When a late-building form's builder throws during its first show or use, the form is left half built. The remaining builders are gone, the form already reports itself as built, the controls made so far stay behind, and members pointing at them keep stale values. A later show or use never retries. A failed build should leave the form cleanly unbuilt: nothing the builders made remains, the parts they filled are reset, the exception still reaches the caller, and the next show or use runs every builder again from the start.

Today `Aufbauen` swaps `m_bauer` into a local vector before running the builders. That swap doubles as the reentrance guard, since an accessor reached from inside a builder finds the list empty. On an exception, `m_imBau` is reset and the exception rethrown, but the swapped-out builders are simply dropped. `Aufgebaut` then returns true for a half-built form. Everything the earlier builders created stays a child of the form, and the pointers in the parts records still point at it. Nothing ever tries again.

I keep the builders in `m_bauer` until all of them succeed, and clear the list only at the end. Reentrance then needs its own check, so `m_imBau` is tested up front and reset by a `qScopeGuard` on every path. A builder may hand over further builders while the loop runs, so I iterate by index up to the current size and copy each function before calling it. A reference could dangle if the vector reallocates.

To undo a failed run, I snapshot `findChildren<QWidget*>()` before the builders start and compare it with the list after the throw. I delete only the new widgets whose parent widget is not itself new, so children go with their parents and nothing is freed twice. A control added inside an older widget is removed too. The parts records are emptied by an optional per-builder reset, run for every builder up to and including the one that threw. The header needs a small record holding the build function and the reset. It also needs a `SpaeterBauen` overload that takes the parts record and resets it to `T{}`. Builders handed over without a record have no reset. The forms that build late probably need to move to that overload.

A test should pin down these points:
- a builder that throws twice leaves the form unbuilt and childless each time;
- `show()` propagates the exception and the form stays hidden;
- the third use runs all builders once more, with exact child counts and correct parts pointers.